When the client reads a configuration from the ЦУ-Л, interaction records that fall outside the module tables are quietly dropped. This happens to records past the modules' reference counts, and to records after an empty module row that has used rows after it. The next write to the controller or to a file then wipes those records without a word. A block identifier whose bytes are not valid UTF-8 is also changed on write even when nobody edited it. The read should say which records could not be placed and why. A write should keep them, and should ask first before table rows replace them.

Today `buildSourcesCache` walks the sensor rows and then the IO rows, and stops at the first row whose device type is 0. `onInteractionsConfig` uses that cache and adds rows to the model only up to the first record it cannot store. That is a record past the last cached source, past `InteractionRows`, with device type 0, or with a zero source. Anything after that point is simply not kept. `writeInteractionsConfig` then writes all `InteractionRows` indices from `m_interactionsModel->interactionAt(k)`. So a record the controller held beyond the shown rows is probably overwritten by whatever the model returns there, most likely an empty record. The user loses controller data they never saw.

The cause has two parts. The first is reference counts that do not cover every record. The second is an empty module row followed by used rows. The tables are packed, so I cannot tell whether the records of the later modules follow on. Attributing them would be a guess. So in `buildSourcesCache`, an empty row with used rows after it ends the cache and records the part and row as the gap. A record missing because a read step failed sets `m_sourcesUnread`. In that case the sources past it are unknown, and I keep nothing rather than hold records that may belong to shown rows.

I could drop the unplaced records from the write entirely, writing only the model's rows. But the controller takes whole pages, and a file must round-trip what was read. So I keep every non-empty record at or past the placed count in `m_heldInteractions`, keyed by index. When writing, the model's rows fill their indices and held records fill the rest. To the controller the table is written up to `InteractionRows`. To a file it is written up to the last row or held record. Within the placed range, an empty record now becomes a row too instead of cutting the read short. This keeps indices aligned with sources.

The user still has to be told and asked. `heldRecordsText` names the held records in runs, like "записи 5–9, 12", with the reason: either past the reference counts, or the empty row and table of the gap. The read end should probably report this as an incomplete read; I will check where that is wired. `mayOverwriteHeldRecords` finds held keys below the model's row count and asks through an injected `OverwriteQuestion` callback. If there is no callback, or the answer is no, it logs and refuses. `writeConfiguration` checks this when not in file mode, and `saveConfigFile` checks it with `toFile` true. When writing to the controller, held records under rows are dropped, since the controller now holds the rows. `clearTableModels` empties the held map. Table names come from `ConfigFile::tableName`, replacing the local string array, so messages and files agree.

The block identifier has the same kind of issue. `onControllerConfig` keeps the raw bytes from `undecodedBlockId` in the model, or the held ones when the identity is kept. `writeControllerConfig` sends them back unchanged unless an edit cleared them. The header needs `<functional>`, the new members, and the question setter. The main form has to install the callback as a warning box.

A test should set a record at an index past the counts on the fake controller. After connecting, it should expect the read status to end in an error and a box naming "запись 31 таблицы взаимодействий". It should then add a row with a reference so the row reaches that index, and write. The test pins down a second warning with Yes/No buttons and No as default. On No, no interaction write request is sent and the client stays modified. A form test should cover block-identifier bytes that are CP1251, cut mid-character, or carry bytes after a NUL. They are shown marked red with a note until an edit clears the held bytes.